Before an atomic write, callers need to know whether the target path can be replaced. Today, a path whose parent chain runs through a symlink loop is not reported as unreachable. It should be refused as uncreatable, while a path with nothing there should pass.

The test for what sits at a path already shows that a symlink loop is neither missing nor readable. ReadWholeFile on "loop" returns CannotRead, and ReadFirstLine on it returns false. What is missing is the third view: whether the path can be the target of a replace. CheckReplaceable probably needs a careful look at how it treats the parent directory. A check that only asks "does the target exist?" would see ELOOP from "loop/f", read it as not-there, and let the write go ahead until the rename fails much later.

I want an unreachable path through a loop to come back as FileIoError::CannotCreate. A genuinely absent file like "none" in an existing directory should return FileIoError::None. I am putting these next to the existing loop cases so that missing, unreadable and unreplaceable are all kept apart in one place. The comment above the test gets extended to say a loop is also not to be replaced.